When a search asks for rescoring, its candidates are still picked by the Hamming distance of the query's own sign code. That takes a wide candidate set to hold the float answer. Candidates should instead be picked by a measure closer to the float ranking, so a narrower set suffices and rescored searches get cheaper without losing recall. This applies to both the scan path and the graph path.

Today every rescored query reaches its candidates by Hamming distance between its code and the stored codes. That holds for the brute-force scan and for `graph_one`, which takes only the query code. `rescore_hits` then reorders by the floats and keeps `options.k`. The note for the new measure says that an asymmetric distance, with the float query rounded to a few bits against the codes' signs, puts as much of the float answer into 40 candidates as Hamming puts into 240. So I want candidates measured asymmetrically whenever the query is rescored and has usable floats. If there are no floats, or they are not finite, it falls back to Hamming. I prepare the query once and pass it as an optional into `graph_one` and the scan, so the preparation is not repeated per path. The graph walk becomes generic over the measure rather than gaining a second copy.

Because candidates may now carry asymmetric distances, `rescore_hits` needs the query code so it can report Hamming distances for the hits it keeps. The default walk width probably shrinks for rescored queries, so I pull it into a `default_walk` helper. Tests should check candidate order against a brute-force asymmetric order and check the fallback to Hamming.